Each start of the program walks every player record in users.dat to check that its stored number matches its place, and rewrites any that does not. That costs a read per player on every start and writes to the file before anyone logs on. Loading a player already takes his place's number whatever the record carries, but does so silently. The repair should happen when the player is loaded instead: the mismatch is logged, the player gets his place's number, and his next save writes it to disk. Starting up should no longer scan or rewrite player numbers.

Today PrepareUserFiles, on an existing users.dat, calls BringInStep, then NumberPlayersByPlace, then MendReusedEntries, and only then reads record 0 into u.current. NumberPlayersByPlace loops over up to kMaxUsers records and preads each record's number field. When a number is not i + 1, it reads the whole record, sets the number and writes it back through WriteUserRecord, logging "was numbered N". LoadUser separately sets u.current.number to the number it was asked for, with no log. So the correction already happens at load time, and the startup pass only adds a read per player and early writes.

I am dropping the startup pass and putting its work into LoadUser. When the record read at number - 1 carries a different number, LoadUser logs "users.dat player N (name) carried number M: given the number of his place" and then sets the number. A matching record is not logged, so ordinary logons stay quiet. The log string keeps the leading "x" the other messages use. Its meaning is unclear to me, but I keep it consistent. The in-memory fix is enough for a logon: the wrong number never reaches the lookup or the save, and the next SaveUser writes the place's number. A record that is never loaded keeps its bad number on disk until its player is loaded and saved. I accept that because nothing reads it by that number before then. In PrepareUserFiles I also read record 0 into u.current before BringInStep and MendReusedEntries.

For tests, the PrepareUserFiles table loses its "another place's number" case. The loop also drops its check that ReadUsers()[i].number equals i + 1, since startup no longer guarantees that. LoadAndSaveUser gains a case: write 500 into Joe's record at place 0, then LoadUser(1) must give number 1. After SaveUser, record 0 on disk must hold 1, and the system log must contain the new message.